When a data-set switch is refused because both importeddata and importeddatafree exist, the advice about which name each history folder should take is appended to the refusal text. It should be reported on its own, as a separate capitalised notice. The notice about parked program files should also be reworded so the count comes last. The messages are easier to read that way, and each one says a single thing.

At the moment `switchdataset` appends ": rename the paid set's history folder importeddatapay, the free set's importeddata" (or the free-set mirror) onto `dataset.refused` when the clash involves importeddata. The refusal then carries two messages: why nothing moved, and what to do about it. The parked-cards notice puts the count first ("2 program files waiting…"). I want the rename advice in `dataset.notice`, worded "Rename the paid set's history importeddatapay, the free set's importeddata". The parked-cards notice becomes "Program files waiting in inpfiles parked with the free set in inpfilesfree: 2". `refused` stays the plain explanation.

Moving the advice into `notice` means callers that print only `refused` on failure would drop it. dbtool's main therefore has to append the notice after the refusal, on a "dbtool: " line, when it is non-empty. The header comments on `DATASETSTATE::notice` and on `switchdataset` need rewording so they describe the two uses of `notice`. In the tests, the history-folder case checks that `refused` still names the clash and that `notice` equals the exact rename text. The parked-cards test pins the new wording with the count at the end, and checks the notice is empty again after switching back to the free set.